The chip command messages cannot be translated today. The progress suffix ("%1 left", "(Esc stops)"), the read-lock hint telling the user that "erase" unlocks the chip, and the lost-connection error are all fixed literals, and the lost-connection error is even in German. Every user-facing message here should be in English and should follow the window's language like the rest of the program's text.

Right now the progress line is built from QStringLiteral pieces. The percent part is not a sentence, but "  %1 left" and "  (Esc stops)" are. The lost-port error in the throwing helper reads "Die Verbindung zu %1 ist abgerissen: %2", and refuseIfReadLocked appends a literal English hint to the reason that readLockedReason returns. None of these pass through Qt's translation machinery, so a translator cannot reach them. The code lives in free functions and a helper class, partly inside an anonymous namespace, not in a QObject subclass, so tr() is not available to it. I'll use QCoreApplication::translate with a fixed "ChipCommands" context, the same way other modules are getting "IntelHex", "IntegerText" and similar contexts. A QT_TRANSLATE_NOOP marker, as the settings store uses at its call sites, is not needed here because these strings are translated where they are built.

The percent fragment stays a literal because it has no words. I keep the leading spaces inside the translatable strings so a translator sees the whole piece. The English lost-connection text has to match what the EEPROM window test expects, "The connection to %1 was lost: %2", and that test compares the full error with strerror(EIO) and a final period appended. The source file also needs QCoreApplication included if it isn't already.